The stage unit tests each carry their own copy of the same plumbing: a `set` helper and a "post these settings, then prepare" routine, all calling `parameterChanged` in a loop. They also include the broad `PluginConstants.h` when they only need the parameter IDs. Consolidate this into one shared test-support helper so every stage is configured the same way and the per-file copies stop drifting apart.

In this TimeComputerAdapter test, `apply` walks a `Settings` list and calls `adapter->parameterChanged` for each id/value pair. OutputMixer, Ducker, Phasor, StereoDelay and AMWindow tests each repeat the same `parameterChanged` calls, some with a `prepareWith` variant that then calls `prepare`. Those are moving to a shared `support/StageSettings.h`, which offers a `StageTest<T>` fixture and free functions such as `StageSettings::set` and `StageSettings::prepareWith`. This file keeps its own fixture, probably because the adapter is held through a pointer and set up in `SetUp`. So rather than inheriting `StageTest`, `apply` becomes a one-line forward to `StageSettings::set (*adapter, settings)`.

I also swap `PluginConstants.h` for `ParameterIDs.h`, since only the ids are used. I still need to check that the helper's settings type accepts this file's `Settings` alias, including the string type of the id. The existing assertions should pass unchanged, because the same calls reach `parameterChanged` in the same order.